The translation and transcription views each implement file dropping on their own, and the two copies are near-identical. Both accept any drag that carries URLs, accept every drop, and pass on only a first item with an allowed extension. Dropping should keep exactly this behaviour, with text and subtitle files for translation and MP3 for transcription, but it should be defined once so the two views cannot drift apart.

Today TranslationView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the proposed action whenever the mime data has URLs. dropEvent always accepts, then asks droppedFile for the first item with a "txt" or "srt" extension and hands it to m_vm->loadFile. TranscribeView has the same three overrides for "mp3" with m_vm.loadFile. Only the extension list and the callback differ, so I want one helper next to droppedFile, declared in the same header and taking the target widget, the extensions and a std::function that receives the URL. I prefer this to a shared QWidget base class for drop handling, because the views already derive from QWidget directly and the helper needs no change to their inheritance. The helper probably has to install an event filter on the target and turn on accept-drops itself.

In each view the constructor then makes a single call. The three overrides, their header declarations and the QDragEnterEvent and QMimeData includes can all go. The helper's comment should state that every drop is accepted and that the callback runs on the main thread with only an allowed first item. A test should check both sides. A drop of a wrong extension or a folder is still accepted but never reaches the callback, and an uppercase ".SRT" or ".MP3" does reach it. The test should also check that dropped files still reach each view's loadFile.